Calling write_fchk with threads set to 0 has no defined meaning today; the value is passed through as is. Callers, including bindings, want 0 to mean "pick the usual default", the same thread count the convenience writers use, without having to know that number themselves.

Right now write_fchk hands `threads` unchanged to stream_fchk. A 0 therefore goes into the chunked formatter as a literal thread count. What that does still needs a look, but it probably isn't what anyone wants. The convenience forms, write_complete_fchk and its sibling, probably already call default_threads(). That is the "both cores of a two-core machine" behaviour the header describes. So the sensible meaning for 0 is exactly that default. I make the mapping once, at the top of write_fchk: `threads == 0 ? default_threads() : threads`. I don't want to teach stream_fchk about sentinels, and I don't want every caller (such as a Python wrapper with a default argument) to look up default_threads() itself.

Any nonzero value, including 1, still passes through untouched. The errno capture and the TESVARIN_THROW_OS on failure stay as they are. The header comment needs one phrase saying 0 behaves like the forms above. A test should check that writing with threads = 0 gives a byte-identical file to the matching default form, for both complete and partial output. It should also check that an explicit count such as 1 still works, and that a bad path still raises the OS error.